The event store and the HTTP session each build their per-instance queue name by hand, formatting a prefix plus the object's address into a fixed 64-byte buffer. I want one shared way to produce these labels, so that every component names its queues the same way and the formatting lives in one place.

Right now LAEventStore has a file-local queueLabel() helper. It calls snprintf into a 64-byte buffer with "cn.lumen.LAEventStore.%p", and the constructor passes the result to DispatchQueue::create. LAHTTPSession::create does the same inline with its own buffer and "cn.lumen.LAHTTPSession.%p", then hands the name to the delegate OperationQueue's setName. The two copies differ only in the prefix. Each new component that wants a unique queue name would probably copy the pattern again, along with its own <cstdio> include.

I'll add a small helper in a Utils header, LAQueueLabel(prefix, pointer). It returns a std::string built from the prefix plus the pointer formatted as %p. Both call sites use it, and the local helper and the <cstdio> includes go away. I'm not keeping queueLabel as a shared function with the prefix baked in, because the HTTP session uses a different prefix. A test should pin down that the label is the prefix followed by the formatted address, that distinct instances get distinct labels, and that a long prefix doesn't get cut off.